The cached settings structure still carries the split mode as a bare integer, and its fields use capitalised names that read like types and clash with the naming in the rest of the code. Any integer can be assigned as a mode, and callers compare against loose constants. The split mode should become its own strongly typed value, and the fields should follow the usual lower-case member style. The settings file must not change: the same sections, keys and integer values are read and written, and old files still load with the same defaults.

Today LoadSettings reads each key from the IniFile into CachedSettings with readInteger, readString and readBool, and SaveSettings writes them back the same way. The split mode goes straight into an int field, SplitMode, with the unscoped constant Custom as its default. Because the field is a plain int, nothing stops a caller from storing a count or seconds value in it. The name of the field also reads like a type, which is confusing. The other fields, OutputDir, SplitSeconds, SplitCount, FadeIn, FadeOut, FadeInSeconds, FadeOutSeconds and SkinOption, share the same capitalised style.

I want the mode to be a scoped enumeration named SplitMode, with the field renamed to splitMode and the rest to camelCase: outputDir, splitSeconds, splitCount, fadeIn, fadeOut, fadeInSeconds, fadeOutSeconds and skinOption. A scoped enum does not convert to int on its own, so the conversion has to be written where the value crosses the file boundary. On load I read the integer with int(SplitMode::Custom) as the default and wrap the result in SplitMode(...). On save I write int(s.splitMode). The keys, sections and numeric values stay the same, so existing files load unchanged, and a file written now reads the same in older builds.

I could put a range check or a switch in the loader so that unknown values fall back to Custom. I am not doing that. The loader deliberately passes stored values through without range tests, and the tests say so for the fade times. A scoped enum with the default int underlying type can hold any int, so SplitMode(-99) or a value such as 3 is well defined. Validation stays wherever the mode is used, as it does now. Hex parsing such as "0x3" is still handled by readInteger, so nothing about it changes here.

The rest of LoadSettings only changes its names. A trimmed-empty or relative output folder still falls back to defaultOutputDir(). The loader still tries a one-level mkdir when the folder is missing, does not check the result, and adds a trailing separator if none is there.

The rename reaches every user of CachedSettings. In the command-line session, applyOptions has to turn *opts.mode into SplitMode(...) and assign the lower-case fields. The split-by-mode tests need ModeCase::mode typed as SplitMode, with comments and literals written as SplitMode::Custom and SplitMode::Unification. Any other code that compares the mode against bare integers or the old unscoped constants will no longer compile until it uses the scoped names. The compiler will find all of these places, which is part of why I prefer the scoped type. I still need to check that nothing serialises the mode some other way.

For tests, the settings fixture should still seed every field but outputDir with junk, including SplitMode(-99), and confirm that loading overwrites it. expectDefaults compares int(s.splitMode) with 0, which ties the default Custom to the stored value 0. The parameterised value cases point at int or bool members through member pointers, so splitMode no longer fits there. The cases for "Choice=0x3" and the lower-case "[function]" section therefore leave that table. They probably need their own check so that hex and case-insensitive reading of the mode stay covered. A round trip through SaveSettings and LoadSettings should show that the integer written is unchanged.